When the window opens, the lessons are read in the background while the UI thread builds and paints the first frame. On a machine with only a couple of cores, that reading competes with the UI thread for CPU time, and the first window appears later than it should. The first frame should not be slowed by lesson loading. On machines with cores to spare, loading should take no longer than it does today.

Today `LocalizationService::startLoad` resolves the locale through `loadStrings` on the calling thread. It then starts a `QThread` that runs `readLocaleLessons(root, job->locale, true)`, and that thread runs at normal priority. While the window is laying out its first frame, the reader and any helper threads it starts are scheduled as equals of the UI thread. With two cores, the UI thread can end up sharing one. I want the reading thread to step back without becoming slower when cores are idle. Lowering its niceness slightly does that. On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` acts on a single thread, and threads created from it inherit the value, so one call at the top of the thread body covers the helpers as well. That call has to be the first thing the body does, before any helpers start.

Other approaches look tempting but do worse. `QThread::setPriority` is probably not honoured on Linux under the default scheduling policy. Delaying the load would make the lessons arrive later. A value of 5 is mild. It needs no privileges, since it only lowers the priority, and its result is not checked. Other platforms are left untouched. The include and the call live under `Q_OS_LINUX`, because `gettid` is specific to it. To check the effect, the probe can print the UI thread's CPU time at each mark. I would then compare the first-frame marks with "lessons-read" across runs, ideally with the process limited to two cores.